Error 450 ("Wrong number of arguments or invalid property assignment") and error 51 (internal error) are built ad hoc, each with its own hard-coded number and message. They should go through the shared failure catalogue like the other errors, so codes and wording stay consistent and live in one place.

Today the LateBoundArguments constructor throws when it gets more arguments than parameters. It builds the Failure directly from a file-local constant kWrongArgumentCount (450) and an inline message string. Every other failure in this file, such as wrongKind, already goes through failures::make with a named enum value. So this is the one path that bypasses the catalogue. The repair run's catch-all for std::exception does the same thing with a literal 51 and an "Internal error: " prefix. I'll add InternalError = 51 and WrongArgumentCount = 450 to the Number enum, with matching describe() texts. Then I can drop the local constant and throw failures::make(failures::WrongArgumentCount).

The number and message have to stay exactly as before, because callers may match on 450 or on the text. I'm not changing the size check, so a count at or below parameterCount is still accepted. How failures::make joins the detail onto the base text for InternalError needs a look, since the old message was a plain "Internal error: " concatenation. Tests should check that an extra argument yields number 450 with the old message. They should also check that an unexpected std::exception still recovers as 51 and keeps the what() text.